When the page calls a native method that takes a whole-number parameter, the argument is converted from JSON with no range or kind check. A value like 1e300, 1.5, -1 for an unsigned parameter, or 4294967296 for a 32-bit one is quietly cast into some other number, and the method runs with a value the page never sent. Such a call should fail with a "bad argument" error, the same way the page already gets one for a mistyped argument. Passing the wrong number without a word is worse than refusing the call.

Today CallWithJson turns each page argument into the parameter type with `args.at(I).template get<std::decay_t<Args>>()`. For integral types, nlohmann's get converts any JSON number. A float is truncated, an out-of-range value wraps, and a negative value ends up in an unsigned parameter. Only nlohmann's own exceptions are caught, so that is the only case that becomes "bad argument". I want one conversion step per argument that every path uses: the void path, the Error path and the value path.

For integral parameters other than bool, I accept only JSON integers that fit the target type. An unsigned JSON number is read as uint64_t and compared against the type's max. A signed one is read as int64_t and checked with std::in_range<T>. Floats are rejected even when they hold a whole value. That keeps the rule plain, and the test expects 1.5 and 1e300 to fail. Everything else, including bool, still goes through get<T>, while strings, null and bools given to a whole-number parameter are refused by the new check. On a bad value I throw std::invalid_argument carrying the dumped argument. CallWithJson then needs a second catch for that exception that produces the same "bad argument" Error text. The new code needs <cstdint>, <limits> and <stdexcept>. std::in_range needs C++20; I'll check the build allows it.

The test should call a method with two int parameters. It should confirm that [-1, 2] works, and that each of these is refused with "bad argument": 1e300, 1.5, 4294967296, -2147483649, 18446744073709551615, the string "3", true and null. The uint64 maximum matters because it is stored as unsigned. It shows the unsigned branch compares against the limit instead of casting first.